In the client dialog, right-clicking the results box shows only Qt's standard text menu. It should also offer グラフ and 結果を保存..., since the results box is most of the window. A failed save should explain why in Japanese, not just in the system's text. The chart window should open where the dialog's settings stay visible.

Today グラフ and 結果を保存... exist only as window-menu actions (m_actChart, m_actSave). The results box keeps its default context menu. I'll switch it to a custom policy and build the menu in a member that returns a QMenu the caller owns. That menu starts from createStandardContextMenu, so Qt's copy and select entries, translated, stay first, then a separator, then the same two actions. Reusing the actions keeps their enabled state, so saving stays disabled until something is measured, and they behave as from the window menu. Making the menu a separate member lets a test inspect it without exec.

For failures, a static SaveFailureReason maps the error number to a Japanese reason with the system text after it. The chart test expects 保存先のフォルダがありません（ when the folder is missing. OnShowChart's inline right-or-left placement moves into PlaceChart, which calls PlaceChartWindow. PlaceChart keeps the region above the results group, counts the frame sizes, and respects the chart's minimum size. It bails out if there is no screen.